Exporting the card sheet as a PDF gives no sign of success. The file is written, but the main window says nothing, so users cannot tell whether it worked or where it went. After a successful export, the status bar should name the file that was written.

Today exportSheetAsPdf returns void. It asks for a path through dialogs().saveFile and bails out when the dialog is cancelled or the path is empty. It then writes with exportCardPdf, keeps the measured metrics, and calls reportFailure with PdfFailed when outcome.done is false. Nothing tells the caller which file was written, so MainWindow::exportPdf cannot report it. I could have the print code post the status itself, but it has no handle on the window, and letting it reach into the UI would muddle the layering. Returning the written path keeps the export code unaware of the status bar.

So the function returns a QString. It is empty on cancel, on an empty path, and on failure, where reportFailure still runs first. It is the chosen path on success. The header comment needs to say so. MainWindow::exportPdf then shows the PdfWrittenStatus caption followed by QFileInfo(written).fileName(), which needs the caption added to the programme captions. A test should pin down that the return is empty on cancel and failure and equals the path on success.